StoreDatabase keeps two error channels that overlap. One is ErrorText(), set when Prepare or ConnectTo fails. The other is a sticky LastError()/ClearLastError() pair that mirrors the connection's error. Callers cannot easily tell which one applies, and the store's error API is muddled. Opening the store should report its failure reason directly as the result. The running "last error" should live in one place only, on the connection, and callers and tests should read it there.

Today Prepare and ConnectTo return bool and leave their reason in errorText_, read back through ErrorText(). StoreDatabase also exposes LastError() and ClearLastError(), which pass through to the connection's own record of the first failure since the last clear. I am turning Prepare and ConnectTo into functions that return a Status carrying the reason. That removes errorText_, ErrorText() and the store-level LastError() and ClearLastError(). The connection's error stays the one running record. I could have kept the store forwarders, but then two spellings of the same state would survive. Going through Connection() makes it plain where the error lives. The refused-commit note on RunCheckedTransaction now also points there.

This test file exercises the table layer: a missing year table, and a table recreated without a field its layout needs. Both checks clear the error beforehand and compare the exact message afterward. They stop using the store forwarders and call store_.Connection().ClearLastError() and store_.Connection().LastError() instead. The messages stay unchanged: "数据表“2030出库详单”不存在。" and "数据表“库存表”缺少字段“商品类别”。". The point the tests pin down is that a failed read is still told apart from an empty result through the connection's error. The damaged-store and refused-commit tests need the same move. MainWindow has to read the startup reason from the returned Status, and later read errors from the connection.